Every part of the messaging code describes a message body in its own way. The segment planner, the SMPP submit call and the accounting events each keep their own copies of the binary flag, protocol id, data coding scheme, user data header and data, with different field names and orders. Values get copied field by field at each boundary, and it is easy to drop or swap one. We want one shared description of message content used everywhere, with no change in behaviour. The HTTP service tests should build their inputs the same way and follow the project's formatting.

Right now the segment tests call PlanMessage with a brace-initialised input in the order text, udh, dcs, binary, for example {std::string(160, 'a'), "", 0, false}, or {data, "06050423F00000", 0xF5, true} for binary data. Meanwhile the SMPP entry points fill separate pid, dcs, udh_hex, data and binary members on the submit call, and accounting events carry binary, dcs, pid, udh and data directly. The same five facts about a body are spelled three or more ways, and the planner's input has no protocol id at all.

The fix I want is one content value holding binary, pid, dcs, udh and data in that order, with the other structures holding it as a member named content. The submit call gets call.content built from the C arguments, and accounting events use e.content.dcs and similar. The planner input probably becomes that same shape, so every test that builds it changes from {text, "", 0, false} to {false, 0, 0, "", text}. For binary input, {"0102", "", 0xF5, true} becomes {true, 0, 0xF5, "", "0102"}. The new second field is the protocol id, which is 0 in all these cases. I could keep the separate fields and add conversion helpers between them, but that keeps the duplication I want to remove, and positional brace initialisation would stay ambiguous across types. One type with one order is simpler to check.

There is a catch in ordering. Both dcs and pid are small integers next to each other, so a swapped argument still compiles. I will check every converted initialiser by hand: for text the dcs stays 0, and for binary the 0xF5 lands in the dcs slot, not pid. At the C boundary pid and dcs arrive as int32_t and need an explicit static_cast to uint8_t when the content is built.

Holding the body as a view has one more effect. The submit builder used to write through a pointer to the caller's data. For an ambiguous packed length it appended a space, and the old test checked that msg.data changed. With a view that is no longer possible, so the builder has to report the rewritten body in its result. The submit builder test should then read r.built.rewritten_data, and callers that relied on the mutation probably need a look. The accounting URL tests only need to reach through content, and their expected URLs must stay identical.

While editing this test file I will also run the formatter over it. That moves the platform/text.h include into sorted order, realigns the trailing comments in the parameter reader cases, and puts one IP filter case per line. It also packs the menu path pairs two per line and splits the adjacent string literals in the ListMembers and UDH expectations onto separate lines. Splitting "\xEF\xBB\xBF" from "111 - Ann..." must keep them as separate literals, because joining them would let the hex escape swallow the digits that follow. These are layout changes only.

For the tests, every existing expectation in the segment tests stays unchanged. That includes one body at 160 septets and two at 161, the "0500032A0201" header, the euro sign not being split, the unicode limits at 70 and 71, and the binary split into three bodies with the expected concatenation header. If any of them fails after the reorder, a field has been misplaced.